The up/down string buffer misbehaves when writing fails partway. If a flush fails after some stretches have gone out, the buffer keeps its contents, and the release at the end of every execution writes them a second time. A continuation whose join marker cannot be written still buffers the string as though it stood in the list. A dimension code of 3 is quietly taken as 1, with no message. Failures should end the write cleanly, nothing should be written twice, and dimension 3 should be reported through the writer's own error message.

Right now UDFLSH empties the buffer only when status stays non-negative. By the time a failure shows up, though, the buffer has already been split, doubled and reversed in place, and some stretches have been written. Keeping the count means UDRELS, which flushes again at the end of an execution, writes those stretches a second time. It also writes the mangled remainder. Retrying from a half-processed buffer makes no sense, so UDBUF.count should go to zero unconditionally. I could try to restore the buffer's original contents instead, but I'd need a copy of the whole buffer for every flush, and the caller already gets the failure through status.

In UDMILB, for a continuation (negative link), the join marker PUTMRK(2, 2, 4, ...) and the start marker PUTMRK(1, 2, 3, ...) both set status, and today neither result is checked. The function goes on to store the string whatever happened. After each PUTMRK I'll return if status is negative, so a refused marker ends the call and nothing gets buffered. The dimension handling currently maps 3 to 1 silently. I'll keep the mapping, since downstream code probably relies on 1 there. But I'll first report it through eroutc with "UDMILB, ONLY DIM2/3 IS PERMITTED " and still leave status at 0.

The test needs a buffer that exercises the split and reverse paths. An up, steep fall, up string of five points should give three runs with the middle one reversed. I'll count the allocations of a clean flush. Then for every k up to that total I'll fail the k-th allocation and check three things: the count is zero afterwards, a following UDRELS adds no elements to the main list, and the list never grows beyond the clean result. At least one k must actually produce a failure, or the loop proves nothing. Separately, I'll run a continuation with MILCMD set to 3 and fail the first allocation. It should return a negative status with an empty buffer. Last, a dim-3 call should return status 0, set UDBUF.dim to 1, and put exactly one matching message in the transcript.

Since UDFLSH now empties on failure, callers that tested status and expected the data to remain would need a look. From what UDRELS does, there probably are none.